The terminal puts a floor under its screen size but no ceiling. Options or a resize request asking for something like 100000 columns make it allocate an enormous screen, possibly gigabytes, from a single number. I want a fixed largest size. A resize past it should be refused, with a diagnostic, and leave the screen as it was. Options past it at creation should be cut down to the limit. The command-line tools should reject sizes past the limit up front.

Today `setup` takes `std::max` of the option and the minimum for both cols and rows, and `resize` does the same before reallocating the buffers. Nothing bounds either value from above, so a caller passing a huge width gets buffers of that size. I'll add a maximum of 4096 for each dimension next to `MINIMUM_COLS`/`MINIMUM_ROWS`.

The two paths get different policies. At construction there has to be a terminal, so `setup` clamps to the range and writes a diagnostic saying what it was asked for and what it made. I skip that message when `isReset` is true, so a reset doesn't repeat it. For `resize`, silently clamping would leave the caller believing the screen is a size it isn't. So I refuse: write a diagnostic, keep the current size, and return false. That means `resize` changes from void to bool and returns true both for the no-op case and for a real resize.

The check against the maximum runs before the minimum is applied, and that order doesn't matter here. Sizes exactly at the maximum are allowed. Callers of `resize` probably need a look now that it returns a value.

The headless tool and the other CLI should validate `--cols`/`--rows` against these same constants instead of their own limits. A test should confirm that an oversized resize returns false, prints the message, and leaves dims and line count unchanged. It should also check that a resize to exactly `MAXIMUM_COLS` succeeds, and that oversized options produce a clamped terminal.